When the Unknown9 field of a room in a generation that stores it as a fraction is edited with the fractional spin box and applied, the value is not written back as a float, and the room list does not show it correctly. The entered number should be stored in the room's raw field as its float bit pattern, and the list entry should display it, for example "Unknown9: 7.0".

For TRC-style rooms, the window already swaps controls when ListBox3 row 6 is selected: SpinEdit3Fraction becomes visible and the integer SpinEdit3 is hidden. The apply path behind SpeedButton6 probably still reads the integer spin box, or copies the double into the integer field, so the fraction editor does nothing useful. I need the apply handler to check which editor is active. When it is the fraction one, it should take the double, convert it to a 32-bit float, and store that float's bit pattern in trc_unknown9. The list text then needs the same formatting the fraction display uses, so it reads "Unknown9: 7.0" and not the raw integer.

Going through the raw bits, rather than changing how trc_unknown9 is stored, keeps the level layout and the other generations untouched. The test sets 7 and clicks apply. It then checks two things: the stored word is 0x40E00000, which is 7.0 as a float, and row 6 reads "Unknown9: 7.0". After that it switches back to row 5 and expects the fraction box to be hidden again.